When a new local folder is renamed before its creation has reached the cloud, for example because every folder-operation slot is busy, the engine does not handle it cleanly. The cloud never had the old name, yet the engine treats the change as an ordinary folder rename: whatever waits below the folder keeps its old cloud path until that rename goes. That rename has nothing to act on. The wanted result is that the folder, with everything waiting inside it, is created once, directly under its new name. There should be one creation per folder and no refused operations, so the cloud ends up matching the disk.

Today, when RefreshEvent sees a folder rename that the journal does not already hold at the new name, it moves the waiting work below the folder to the new disk path. In the cloud, though, that work stays under the old name "until the folder's rename goes". That is correct for a folder the cloud already has. If the folder's own creation is still pending and not running, no cloud folder of the old name exists, so the rename has nothing to act on. The fix is to fold the rename into the pending creation, but only when this is clearly the case. The cloud must know nothing at the old name or at the new one, nothing may wait at the new path, and every item at the old path must be a not-yet-running folder creation. If any of these fails, the existing rename path stays in charge.

When the fold applies, I rewrite both the disk path and the cloud path of each waiting, non-running item at or below the folder, and touch each one. I give the creation the new name, rename the cache entry, and mark it waiting for upload. I prefer this to letting the creation go and then renaming, because that costs an extra round trip and can end in a refused rename.

While doing this, a folder creation can also be answered with "the name is taken". I plan to handle that as well. First the engine fetches the cloud's changes. If a folder then holds the name, it is treated as this folder and its nid and version are recorded. If a file holds it, the folder takes a "冲突" name. If nothing is known there, it tries again later.

The test holds File.createDir and fills slots with busy folders. It then writes /n/sub/f.txt, waits until that file is pending, and renames /n to /m. It waits until the cache knows /m, releases the held calls, and expects the tree to converge. It also pins the number of createDir calls to exactly one per folder.